Copies are published with a rename onto the target's name. Nothing yet pins down what happens when another program creates that name after the run looked and before the rename. The newcomer must never be replaced, and the copy must not be counted or reported as done. A create-only copy should take the name as work already done, with no error. An overwrite whose old file has gone to the trash should be logged as a failed copy. The copy call itself should answer Exists, and no temporary file may be left behind in either case.

This file covers kernel-call faults during copies: the kernel copy giving up, short writes, a full disk, and a volume that cannot rename without replacing. One race is missing. Between the walk seeing that a target name is free (or holding an older file) and the moment the finished temporary is renamed into place, another program can create that name. I want tests here that hold the engine and the copy routine to keeping the newcomer. Whether the publishing rename in the posix copy code already refuses to replace, and what it returns when it does, still needs a look while I write this. The tests will tell me.

To force the race I need a hook that runs just before the publishing rename. The faulty file system's SyscallPlan has a beforeRename callback. It gets the destination folder as a descriptor and the name as written, not a full path. So I compare the folder by identity: fstat on the descriptor, stat on the expected path, and the same st_dev and st_ino means it is that folder. Matching on the name alone is not enough. With the trash on, an overwrite first moves the old "a" into the trash, and that is also a rename whose last component may be "a". A flag makes the hook fire only once and lets the test check that it really fired. Otherwise a test could pass without the race ever being staged.

At the engine level I make it a parameterized suite with two cases. The first is a Light Copy into an empty target, which is create-only. The second is an Update Copy over an older "a", with recycleDeleted set to 1 so the old file goes to the trash and the name is free before the new copy is published. HOME and XDG_DATA_HOME point into the temp dir, so the trash lands there and the logged path reads as ~/org/a. In both cases I expect the target to hold "newcomer" and operations() to equal an empty Ops snapshot. Any report lines must be error lines only, and temporaryLeftovers in the target must be zero. The create-only case must log no ERROR and leave the error count at 0, because someone else did the work. The overwrite case has already given the old file up to the trash, so it must log "ERROR: cannot copy file: ~/org/a" with the indentation and \r\n the log uses, and count exactly one error. A PrintTo and a name generator keep the test names readable.

A second test calls platform::posix::copyItem directly, so the contract holds below the engine too. It runs CreateOnly, and Overwrite with CopyOptions.trashReplaced set, under the same plan. Both must return FsError::Exists, keep the newcomer, and leave no temporary. The target tree is removed between the two iterations so each starts clean. SCOPED_TRACE labels each one.

The test needs the header for posix_copy, plus string_view for the name compare and sys/stat.h for the identity check. The file's opening comment should also mention the new race.

What these tests pin down: the publishing rename never replaces. A lost race maps to Exists rather than a generic failure. The engine treats Exists as success only for create-only copies. No temporary survives the refusal. If the copy code already behaves this way, the tests simply guard it. If not, the copy routine and the engine's handling of Exists are what I change next.